The fake media player used in tests cannot stand in for gapless playback. The player interface is gaining a way to be told, shortly before a track ends, which file follows it. The fake has no part of that. It never signals that the end is near, it ignores the following file, and every file it opens has the same length. Tests need a fake that behaves like the real player here, so that queuing the next track can be checked without real audio.

Today FakeMediaPlayer opens every path with defaultDuration. finishTrack() and advance() only move the position and post Stopped once the end is reached. The interface now declares aboutToFinish() and a virtual setNextSourceFile(), and the real player probably relies on being told the next path after that signal. So the fake must emit aboutToFinish once per track, a few seconds before the end, queued like the state reports. advance() announces once no more than three seconds remain, which is how the header comment describes it. finishTrack() announces first when nothing was announced yet, so a test that jumps straight to the end still sees the signal before Stopped.

A private announceEndWithin(seconds) holds the once-per-track rule through an announced_ flag, and setSourceFile clears that flag. For files of different lengths I add a durations hash keyed by path, with defaultDuration as the fallback. The playback test then sets the mono and stereo files to their real lengths instead of passing one duration in. setNextSourceFile only records: it appends to calls and to a new nextFiles list, so tests can assert what was queued and in what order relative to other calls. Tests should pin down three things: the signal fires exactly once, including when advance() is called in several steps past the threshold; it comes before Stopped; and it fires again after a new file is opened.